The simulator's adapter description type is called a "spec", but everywhere else in the harness these are setup values, so the name reads oddly. Test authors want it to read as a configuration (SimAdapterConfig, passed to AddAdapter as a config), with local variables named to match. Some quote-escaping tests also use a surname-like string as sample data. They should use neutral dock names instead, without losing what those tests check about quote and backslash escaping in WMI queries.

Today `CSimDevices::AddAdapter` takes a `const SimAdapterSpec& spec`, and fixtures build a `SimAdapterSpec` named `spec` or `dock`, some then adjusting `cable`, `enabled` or `present` before adding it. I want a clean rename to `SimAdapterConfig` with the parameter called `config`, not an alias that leaves two names for one struct. That means the struct declaration, the `AddAdapter` declaration and its definition, and every test that builds one. In the sim device tests that includes renaming helpers such as `DockSpec`, `WiredSpec` and `WirelessSpec` to `DockConfig`, `WiredConfig` and `WirelessConfig`. Aggregate initialisation stays the same, so only names and indentation move.

In `AQuoteInTheInstanceIdStaysInsideTheLiteral` the sample data matters. The decoy adapter's ID has to be exactly the prefix before the quote in the real ID. If the quote were left unescaped, the query literal would end there and match the decoy. So `\O` and `\O'BRIEN` become `\DOCK` and `\DOCK'A`, which keeps that property. The fault rule text has to change with them: each backslash doubled and the quote written as `\'`, giving `...\\\\DOCK\\'A'` in the C++ literal.

The media query test's adapter name becomes `Dock 'A' \ "2"`. That puts two quotes in it rather than one, which is a slightly stronger check, while the backslash and the double quotes stay as they are. The tests still pin the escaping down through `Faults().Fired()` equalling 1 on the exact query text. If the escaping were wrong, the rule would not fire.